When the kernel's connection attempt fails, or a session ends, the process does not exit promptly. It waits for leftover timers: the connect guard, the WebSocket handshake timer, and teardown waits. The kernel should exit as soon as its work is done, so failures are reported quickly.

Right now the opener thread in main runs ioc.run() until the io_context runs out of work. Once open_connection() has finished, successfully or not, any timer it leaves armed keeps that thread spinning. Those timers are the connect guard, or Beast's handshake timeout after a refused upgrade. Because of that, opener.join(), and with it the start of the listener, waits until the timer fires. I don't want to guess at every stray timer. Instead the opener should stop exactly when the attempt is over. So the kernel needs a flag that says the attempt is over, with an accessor to read it. The flag is set by the coroutine inside run_one() on the opener thread and read from the opener loop, which runs run_one() until it flips; I make it a std::atomic<bool> and not a plain bool like opened_. The coroutine sets it after the try/catch, so the failure path sets it too.

Other parts need to change as well. The connect guard gets cancelled on any exit. A failed handshake has its timeouts disabled and its socket closed. Teardown simply closes the socket. When the run() coroutine completes, its completion handler in main stops ioc, so armed timers no longer hold the exit. A test should check that a refused connection, and a peer answering something other than 101, both let the process exit promptly with code 1.